When a user edits an element's properties window and closes it with the close box, the edits are silently thrown away, just as with Escape. The close box should keep a changed page the way OK does. If the page doesn't convert, the window should complain and stay open. An unchanged page should just close. Escape should still discard edits.

Right now frmPropVOV_Leave handles both Escape and the close box. It clears PropGOk and unloads without storing anything, so only frmPropVOV_Command1_Click applies a page. I'll give the close box its own frmPropVOV_QueryUnload and leave Escape on Leave. It decides with a PageChanged helper, which compares PageValues against TakeChannelElement for CurSec. A page that fails to convert counts as changed, so it goes through OK and gets OK's "Check data!" message and a false return. For heater and monoblock I copy the page's Eff into the stored element before comparing, because power follows from the temperatures and shouldn't count as an edit. An unloaded window, or a page with no change, takes the Leave path. After a successful apply I set PropGOk to 1 so the opener invalidates results.

Because the close box now applies what the page shows, validation has to be right. So a cooler whose T2 is above T1 should fail in PageValues. Tests should check that the close box applies a changed page and sets PropGOk, and that an untouched page keeps everything. They should also check that a bad page keeps the window open with the message, and that Escape still applies nothing.